The page-size and page-rotation entry points decide whether a document and page exist through a compact conditional that mixes the document pointer check with the page lookup. Readers have to work out that the later `doc->setRotation` call is only reached because a found page implies a non-null document. Please restructure both functions so each failure case (no document, bad angle, missing page) is checked separately and visibly. The exported behaviour must stay exactly the same.

Today both `GetPageSize` and `RotatePage` build `entry` from `doc ? doc->page(page) : std::nullopt`, relying on the conditional operator to unify `std::optional<PageEntry>` with `std::nullopt_t`. In `RotatePage` the non-null `doc` is never checked on its own. The call to `doc->setRotation` is only sound because an engaged `entry` can only come from the branch where `doc` was non-null. That works, but the guarantee is indirect and easy to break in a later edit. It also hides the optionals' types behind `auto`. I want an explicit `if (!doc) return 0` before any use of `doc`, and the optionals spelled out as `std::optional<PageEntry>` and `std::optional<int>`. I'll read them through `has_value()`/`value()` so the checks are plain to see.

In `RotatePage` I'll compute `render::quarterTurns(angle)` first and reject a null document or an unusable angle together. Only then do I look up the page, so `doc->page` is never reached with a null pointer. Every failing input still returns 0 before anything is written to `width`/`height` and before `setRotation` runs, exactly as now. The odd quarter-turn swap of width and height is unchanged; I'm only renaming the flag to `sideways`. Tests should check that a null document, an out-of-range page, and an angle that `quarterTurns` rejects each return 0 and leave rotation alone. A valid odd quarter turn should report swapped dimensions, and an even one the original dimensions.